The design report's figures and texts sometimes read wrongly. Pour quantities can round a half down: a 0.25 m³ pour of the default design should show 66.7 kg of cement. The bags and remainder can disagree with the cement total, for example "79 bags and 50 kg" where the total is 4000 kg. A long text typed into an input box stretches the inputs table. A file path with Persian folder names shows the folders out of order. The quantities should round halves up, as they would by hand, and the bags should add up to the cement shown. Inputs and paths should stay readable.

Today the pour table's `forPour` multiplies a per-cubic-metre mass by the volume and passes the product to `roundToTenths`. The product of a typed volume and a mass is a decimal whose binary form can land just below a half. With 266.6 kg/m³ and 0.25 m³, the true value is 66.65, but the double may sit slightly under it, so it rounds to 66.6. `inBags` has a second problem. It works from the unrounded cement, takes the floor of cement over bag mass for the bag count, and rounds only the remainder. At 15.0036 m³ the cement is about 3999.96 kg. That floors to 79 bags and leaves a remainder of 49.96, which rounds to 50.0. The cell then reads 79 bags and 50 kg, while the cement column shows 4000.

I don't want to change `roundToTenths` itself. It is probably used for other figures in the report, and changing it could move numbers that are correct today. So I'm adding a local `pourTenths`. It scales the absolute value to tenths, adds a half plus a small epsilon (1e-5 of a tenth), floors, and puts the sign back with `copysign`, so halves round up by magnitude. `inBags` then rounds the cement first, the same way the cement column does. It splits that rounded figure into bags and a remainder. If the remainder still comes out at a full bag or more, it carries one bag over. Finally it clamps the remainder at zero so a tiny negative can't show. This way the bags and remainder always recompose the figure shown.

In the inputs table I show each box's text through a new `shortened` helper. The number that was read sits at the start of the text, so I keep the start and cut anything over 30 characters down to 29 plus an ellipsis. I do the cut on a QString rather than on the std::string, so a Persian character in UTF-8 is never split. QString counts UTF-16 units, so a surrogate pair could in principle be split. That is unlikely for the texts these boxes hold.

For file names, `displayedFileName` keeps its existing shortening to 150 characters, start and end. After that, it puts a left-to-right mark on each side of every '/'. Each Persian folder then stays its own run and the folders read in path order. I add the marks after the length check so they don't count toward the limit. The shortened name can lose its middle, and the marks still surround whatever separators remain. Searching the PDF text for a path fragment should still work, but I need to check that the existing report tests that look for the folder prefix still pass with the marks in place.

The tests should pin the rounding with the default design at 50 kg bags, reading the text back from a written PDF. At 0.25 m³ the report should show 66.7 kg and 1 bag and 16.7 kg. At 15.0036 m³ it should show 4000 and 80 bags and 0 kg. At 12 m³ it should show 3199.2 and 63 bags and 49.2 kg. A parameterised suite with named cases fits well. Tests for a long box text and for a path with Persian folders would also help guard the other two fixes.